When an old Bedrock world's chests are stored as numeric ids, or as names with data values, and their block entities pair them up, the reader rewrites each paired chest's data value to mark its side. That overwrites the number that says which way the chest faces. Only the two non-lead sides are handled, so the lead half of a numeric pair is treated differently. As a result, such pairs cannot reliably reach Java as a proper double chest with the right facing and left/right halves. Paired chests should keep their facing data, still stay apart from lone chests in the cache, and convert correctly on both halves.

Today, in `Walk`, a numeric chest (id `kChestId` or `kTrappedChestId`) whose block entity names a partner is only treated as paired when `chestSide` returns 0 or 1. Its data becomes `data + 6` or `data + 10`. A north-facing chest (data 2) therefore comes out as 8 or 12. The cache key is `id * 16 + paired`, with an extra shift only when the sum overflows past 15. `markChest` does the same arithmetic for the data-value layout. So the facing is lost inside an encoded number, and sides 2 and 3 (the lead half) fall through as if unpaired.

The data value is the chest's facing, and the converter needs it to write `facing` and `type=left/right` for Java. The pairing itself can be rebuilt from the block entity's `pairx`/`pairz`/`pairlead`, so nothing has to be encoded into the data. I will leave the data untouched for every side other than `kNoChest`. The key then becomes `(id * 16 + data) + ((side + 4) << 21)`. This covers all four sides, keeps the key distinct from a lone chest's `id * 16 + data`, and keeps the two halves' keys distinct from each other. I could keep some data offset and only fix the lead side, but that would still leave the facing unreadable, and the overflow special case shows that approach was already fragile. Putting the side in the high bits is what the states layout already does, so all three layouts now share one key shape.

In `markChest`, the states branch keeps appending the `kHost` text. The branch that changed numeric data goes away, so a data-value clone keeps its data, and I assume its cache key is set the same way as the numeric case.

The chest-pair tests in this file need new expectations. The val and legacy rows now keep "2" for both halves. I will add a "legacy, lead" row, because numeric lead chests are now handled at all. The cache-key check collapses into one formula with a base of `54 * 16 + 2` for legacy and 1 otherwise, and still checks that a lone legacy chest keys to the plain base. In the mixed-layer test, the chest at (7, 1, 0) should keep data "0", with key `54 * 16 + ((1 + 4) << 21)` for a partner at greater x.

Beyond this reader, the Java side should be pinned with an end-to-end test. It should feed pairs along x and z, with several facings, both leads and a lone neighbour, through the numeric and data-value layouts. It should check that the Java output gets left/right by which side is clockwise of the facing, and that the lone chest stays single. The Lua converter scripts probably need a look to confirm they rebuild the pair from the block entity rather than from the old offsets.